The criteria edition and diagnosis method are stored as bare integers, and the meaning of each number is spread across the code. The report cover compares the method against 3, 0 and 1. The mode labels switch on 2 and 4, and the edition dialog compares against 0, 2 and 4. The method tests live only in the diagnosis helpers, where they read the open document. The values should be named once, and the same tests should be usable on any method or edition value. That way a misread number cannot quietly pick the wrong form or label.

Right now Document carries CriteriaEdition and DiagnosisMethod with a comment listing 0 national 2004, 1 older file, 2 city, 4 2012 revision, and "0..3" for the method. The diagnosis helper header defines MethodGeneralDetailed, MethodGeneralApprox and Revision2012. It also defines IsGeneralMethod and IsRevision2012, both reading Doc directly. The cover drawing and the mode-label code can't reuse those, because they take an explicit method or edition argument. So they repeat "method == 1 || method == 2" and raw cases. I'll put the constants and value-taking tests in their own model header, MethodEdition.h. Then Model.h, the dialog and the cover code can share them without pulling in the diagnosis header. Model.h includes it, initialises the fields with the named defaults, and keeps the no-argument overloads for the open document, including a new IsPreciseMethod. The old diagnosis definitions go, and a comment there points to Model.h.

The callers then switch to names. The value 1 (older file) has no meaning elsewhere, and anything outside the named set still falls to the default label, as before. Precise means 0 or 3, and the cover's city form uses exactly that. I'm also adding IsOblique for WallRecord, since the ends-differ-on-both-axes check belongs beside the record. A test should check each value's classification: 0 and 3 precise, 1 and 2 general, only 4 is the revision. It should also check that the labels and the cover texts come out as they did before.